The updater's -D command does nothing today. It only prints a message saying discover is unavailable and exits with code 1, so users cannot see which Kelvarion modules are attached before they update one. It should search for devices, either those reachable directly over USB (the default) or TCP/IP, or those behind a given routing module's serial number. It should then print a "Discovered Devices" table with each module's serial, module and router address, model, firmware version and build, plus the IP address over TCP/IP. It should report when nothing is found or when a module cannot be read, and exit with 0.

Right now runDiscoverCommand ignores the app, the router serial and the link type. It calls reportUnavailable with "discover (-D)" and returns 1. The header comment already describes the behaviour I want. With a non-zero router, -D lists the modules behind that routing module. Otherwise it lists the modules reachable directly over linkType, where 0 means USB. The command was simply never built. The enumeration now lives in the app as discoverDevices and discoverNetworkDevices, and they return vectors of DeviceListEntry, so this file only has to choose a search, announce it and format the result.

I am splitting the formatting into printDeviceList and declaring it in the listings header rather than keeping it private. Listing a set of entries under a transport name is useful on its own, and a test can call it directly without real hardware. It prints "Discovered Devices: (USB|TCPIP|Unknown)". If the list is empty it prints "    No devices found." and stops. Otherwise it prints a column header, which gets an extra IP address column when the type is not USB, and then one row per entry.

For each row, the entry's own spec.type decides the layout. A TCP/IP entry shows its address in brackets, taken byte by byte from ipAddress. A USB entry whose error is not aErrNone shows an error line asking whether someone else is connected, because that is the likely cause. Any other entry shows serial, module, router, model name, version and build. versionPatch is a uint32_t, so I cast it for the %d format.

The router path needs some care. The modules behind a router are reached through the router's own transport, so I label the table with the first entry's spec.type. If nothing answers, I fall back to the requested linkType, or to USB when that is LINKTYPE_INVALID. In the direct path, LINKTYPE_INVALID becomes USB before the search. Both paths print their "Searching for ..." line first and return 0 even when the list is empty, because finding nothing is a valid answer and not a failure. This file no longer uses the unavailable helper, so the include goes. DeviceList.h, UpdaterApp.h and UpdaterDisplay.h are needed instead.

Tests should check several things. -D now returns 0. An empty list gives the header followed by "No devices found.". The USB column header has no IP column and the TCPIP one has it. The heading says "Unknown" for an unrecognised type. A TCP/IP row shows the dotted address in brackets. A USB entry with an error prints the error line with the serial and the error code. A router search that finds entries over TCP/IP is labelled TCPIP even when the requested type was 0.